The task-button look test keeps its brightest-grey pixel helper in a file-level anonymous namespace, apart from the test class that uses it. That is more boilerplate than this tiny helper needs. Keep the helper inside the test class, in line with the other tests being trimmed, with no change in what the tests check.

Today brightestGrey sits in an anonymous namespace above TaskButtonTest. It walks every pixel in the given QRect, from top to bottom and left to right inclusive, and returns the largest qGray value. Only this test class uses it. The host color test is getting the same treatment, with its canonical helper becoming a static member. So I'll move brightestGrey into TaskButtonTest's private section, next to m_fixture, as a static member function. The body stays byte-for-byte the same.

It has to be static, or at least not a slot. It must sit in the plain private section and not under private Q_SLOTS, though QtTest would not run it as a test function even there, since it takes arguments and returns a value. Being static, the existing call sites in the slots keep working unchanged. Nothing new needs testing. The look tests that call brightestGrey should compile and pass exactly as before, and QtTest should list no extra test function.